Each job that takes a user folder's lock (update, verify, and a third job) builds its own "folder busy" and "cannot write the lock file" messages, and the same "无法写入文件" text is copied into several files. One of those jobs only checks whether another job holds the lock. If the lock file cannot be opened for some other reason, it carries on without the lock. The outcome names the ledger records are also duplicated, and each copy misses an outcome. Every job should refuse to run without the lock, report why the same way, and record every outcome by its correct name.

Today, after constructing `FolderLock`, `UpdateRun::Run` and `VerifyRun::Run` check `lock.busy()` first and format the "此用户正在被另一个任务更新（进程%d）" message from `holderPid()`. They then check `!lock.held()` and format a write failure from `lock.path()` and `lock.error()`, using a file-local `WriteFailedText`. The third job's `Run` checks only `busy()`. When the lock is neither busy nor held, it falls through and opens the ledger unlocked. That is the real defect. The duplication made it easy to miss the second case.

I am putting the explanation on the lock itself as a `FailureText()` method. It returns the busy message with the holder's pid, or the write-failure text for the lock path and error, and an empty string while the lock is held. Each caller then reduces to one test, `!lock.held()`, and picks `FolderBusy` or `Failed` from `busy()`. The third job now sets its progress text and returns `Failed` when the lock could not be taken at all. A single shared `WriteFailedText(std::string_view, int)` goes into the file utilities so the lock can use it. The copies in the update, verify and page-building files go away, and the hand-built message in `WriteSidecars` becomes a call to it. Callers pass `const std::string&`, `const char*`-free strings, so `string_view` suits them all.

`OutcomeName` exists twice in anonymous namespaces. The update copy has no case for `DoneWithProblems` and the verify copy has none for `DonePicturesFailed`, so the ledger would probably record "failed" for those outcomes. I am keeping one public version, declared next to `JobOutcome`. Its switch lists every enumerator with no `default`, with `Failed` and `FolderBusy` falling through to "failed", so the compiler can warn when a new outcome is added. The verify file then needs to see that declaration. I should check that it includes the header.

Tests should check three things. First, `FailureText()` is empty for a held lock. Second, it names the other process's pid when the lock is busy. Third, it gives the write-failure text when the lock file cannot be created, for example in an unwritable folder. In that last case each of the three jobs should return `Failed` without touching the ledger. `OutcomeName` should return "pictures failed" and "problems" for their outcomes.